Esc handling during file commands' tree walks (copy, move, delete, dir size, find) is scattered. Each command polls for Esc in its own hooks and at different points, so responsiveness and the abort result differ from command to command. Every walk should notice Esc the same way and end with one abort outcome. The micro benchmark should also measure the cost of this per-file Esc check.

Right now each command wires PollEscape into its own walk hooks. Delete checks in BeforeOpen and sets gD.state to kAbortedState. Find checks in both BeforeOpen and BeforeEntry. Copy/move checks in BeforeOpen. Dir size returns 1 from BeforeEntry, which makes the walk report kWalkStopped. So whether Esc is seen per entry or only per directory depends on the command. I want DirectoryWalk itself to poll at the top of its per-entry loop and, when Esc is seen, close the listing and unwind with a new kWalkAborted that EndState maps to kStateAborted. Then the hooks can drop their Esc checks. Dir size keeps the right-button check, and it must treat kWalkAborted like kWalkStopped and report it like a finished scan. The copy/move report also gains a remembered last failure the user went on from, so the final report does not hide files left behind.

Since PollEscape now runs once for every entry of every walk, its cost matters, so I'm adding BM_PollEscape to micro_bench. It calls the function in a loop. If it ever returns true with no key waiting, it records a failure through Fail and breaks, which gives the benchmark a misbehaviour check as well as a timing. I still need to check how each command's state variables pick up kStateAborted now that the hooks no longer set kAbortedState.